Building the rankings for a small race costs far more than it should. The bib grouping and the final time ordering size their work by the key ranges (all bib slots, every possible sort time) rather than by the number of passages, so a race with a handful of rows pays the same as a big one. This shows most when many tiny inputs are processed one after another, as in fuzzing. Small races should be cheap. The output files must stay byte-for-byte the same: the same passages, in the same order, including how ties are broken.

In BuildOnce I currently order the passages twice with StableSortInto over IndexIterator. The first pass buckets them by bib across kBibSlots slots and keeps the returned starts, so that bib b occupies order[starts[b], starts[b+1]). The loop then walks every bib slot from 1 to kBibSlots, skips empty ones, sorts each group by time, and screens it with ScreenBib. The second pass builds s.timeOrder by sort time, with dropped passages given the key maxSortTime + 1 so that they sort last and can be cut off by a resize. Both passes are counting sorts, so their cost follows the key limit as well as the count. For a tiny race that means building and scanning buckets for every bib slot and every sort time, and then walking every bib slot in the loop.

I want one helper that picks the method from the ratio of keys to passages. When keyLimit / 8 <= count, the counting sort is still worth its buckets, so I keep StableSortInto. Otherwise I fill the indices 0..count-1 and run std::sort, comparing by key and then by index. That tie-break makes the result identical to the stable counting sort, which matters because both orders are documented with "then row" as the last criterion and feed the CSV files directly. The factor of 8 is a judgement about bucket cost against comparison cost, not something measured exactly. Having the helper decide keeps both call sites simple.

The comparison path returns no starts, so the bib loop can no longer index groups by slot. I will find each group by scanning forward in order while the bib matches the first passage of the group. That works on either path, lets me drop the starts vector and the swap that released it, and avoids iterating over kBibSlots for a race with only a few bibs. The prefetch of the next eight passages and the per-group sort by byTime remain as they are.

There is one edge to check. The old loop started at b = 1, so any passage with bib 0 was never screened and kept whatever count it started with. The scan visits every passage, including bib 0. Probably bib 0 never reaches this point, but I need to confirm that with the code that fills once before I rely on it; otherwise the output of 000.csv could shift. With count zero the scan does nothing, and the helper's std::sort on an empty range is harmless. Keys must still be below keyLimit for the counting path. The comparison path does not care, but the dropped key stays at maxSortTime + 1, within the dropped + 1 limit.

I cast both keys to uint32_t explicitly so that the lambdas return the same type the helper compares. The sort time is signed, so this assumes sort times are non-negative, as the existing counting sort already did. Other parts of the project are being trimmed in the same spirit: buffers sized to the input rather than to a fixed megabyte, and fuzz scratch files kept under /dev/shm when it exists. None of those touch this function.

For tests, I want a build over a race small enough to take the comparison path and one large enough to take the counting path, and I want to check that both produce exactly the files the old code produced. The cases should include bibs with several passages at equal sort times, so that the row tie-break is exercised, and passages that are dropped, so that the cut at the accepted count still holds. A case around the keyLimit / 8 boundary would cover both branches on nearly the same data.